Tile sheets reach the surface code only through Qt's general image reader, so loading a plain BMP depends entirely on that reader. The tile sheets are ordinary uncompressed 24-bit BMPs, and I want the surface loader to decode those itself, exactly, whether rows are stored bottom-up or top-down and whatever padding each row carries. Any other picture (PNG, palette BMPs, 32-bit, run-length compressed, truncated files) must still load as before through the general reader. A missing file must still fail and leave the surface unchanged. Tests should pin down both the direct decoding and the fallback.

Today `TSurface::LoadFromFile` calls `QImage::load(path)` and converts the result to RGB32. Meanwhile `PictureFileIsWhole` already parses BMP headers inline. It reads the pixel offset at byte 10 and the info header size. It handles the 12-byte core header with 16-bit sizes, and for longer headers it reads a signed width, the absolute height, the bit count, the compression and the image size. It then checks that the file is long enough for every row. A direct decoder needs almost exactly this parsing, so duplicating it would be wasteful.

I will move the parsing into a small header struct with a reader that returns nothing when the file is too short. The reader will also record whether the height was negative, meaning rows are stored top-down. The "holds every row" length check becomes a function shared by both callers, so `PictureFileIsWhole` shrinks to two lines. The new decoder accepts only files that start with "BM", have an info header of at least 40 bytes, use 24 bits per pixel and `kRgb` compression, and pass the row check. For anything else it returns a null image. `LoadFromFile` reads the file's bytes, tries the decoder, and falls back to `loadFromData` on the same bytes when the result is null. A missing file still fails at open, before the surface is touched. The decoder needs a declaration in the header the surface code will include.

The edge cases are these. Each row is padded to a whole 32-bit word. Bottom-up and top-down order must both come out as the same image. BMP stores pixels as BGR, so swapped channels would be easy to miss. The core header, palettes, 32-bit pixels, RLE and truncated files must all be left to the general reader. If the dimensions are too large for a `QImage` to allocate, the decoder should return null rather than crash.

For the tests I will build a probe image in which every pixel differs from its neighbours. That way a misplaced row, a lost padding byte or swapped channels all show up. The sizes are 1×1, 3×2, 7×5 and 8×3, which gives widths whose rows need padding and one (8×3 bytes) whose rows do not. Each probe is checked as Qt writes it, bottom-up. It is also checked top-down, built by reversing the rows after the pixel offset (read with `qFromLittleEndian`, so `QtEndian` is needed) and writing a negative height with the existing `Put32` helper.

For the fallback cases, I patch the bit count at byte 28 and the compression at byte 30, and append enough spare bytes that length cannot be the reason for rejection. Further cases are a PNG, an indexed BMP, a file one byte short, a file cut to 20 bytes, and an empty input; all must give a null image. A surface-level test should save a picture as BMP and as PNG, load each, and compare the results. It should also confirm that a missing file fails and leaves a 2×2 surface at its original width.